On a first run, Loomtone opens its bundled example project, but the project just sits there silent. New users should hear right away what the program can do, so the example should start playing when it opens. A file given on the command line, even on a first run, must never start playing by itself.

Right now RunAfterCreationSequence takes the path from StartupFile. It opens that file with OpenFileOrNewProject, or starts a new project when there is no path. Only after that does it clear m_prefs.bFirstRun. StartupFile prefers m_setup.commandLineFile. Otherwise it falls back to the example project in the program folder, and only if that file exists. So the opened file alone doesn't say whether this is the example start. I need a small helper that checks all three conditions: bFirstRun is still set, the command line was empty, and the path is non-empty. I also make sure the project actually loaded, by comparing GetProjectFilePath with the path, so a failed open never triggers playback. The check must run before bFirstRun is cleared. I call it right after opening.

For playback, I route through ExecuteCommand(kCmdPlay) and don't touch the transport directly. That way the command's own availability check decides whether playback can begin. I declare the helper next to StartupFile in the header. The tests should cover two cases. On a first-run example start, the log shows the play command requested. Because the transport isn't ready under test, that log entry reads "is not available now". With a command-line sound on a first run, no play command is logged at all.